The merge form's browse dialogs list only .doc files under "Word Document", so .docx and .rtf templates stay hidden unless the user picks "All Files". One filter caption should be able to cover several file patterns, so that every kind of document the word processor merges shows up at once.

Today FileDialog::Filter is read as plain caption/pattern pairs separated by "|", so each caption carries exactly one pattern. The merge form's Word filter therefore can only say *.doc. I will keep the "|" pairing and let the pattern half hold several patterns separated by ";". That keeps existing single-pattern filters valid. When the dialog is set up, each group must become one name filter with all its patterns, probably in Qt's "Caption (*.doc *.docx *.rtf)" form. "All Files|*.*" has to come through unchanged.

Execute builds and runs the system dialog in one step, and tests replace it entirely through FileDialogHook. That leaves the filter translation untested. So I will split the configuration into a const Prepare(QFileDialog&) that applies the kind, title, filter, default extension, initial folder and file name, and have Execute call it before showing the dialog. A test can then build a QFileDialog, call Prepare and check its name filters, default suffix, directory and selected file without running anything modal. The header only needs a forward declaration of QFileDialog. The merge form's kWordFilter has to change to list .doc, .docx and .rtf.